Our image readers trust the picture size in the header too far. A BMP, TGA, PCX or PNG file can declare a huge picture but carry only a few rows of data. The reader then allocates the whole declared picture and only afterwards finds that the data runs out. A file of a few kilobytes can make us reserve many megabytes. Such files should be refused with the usual "file too short" style outcome before the picture is allocated. A file that is only cut short at the end should still load with a warning. Genuinely large pictures must keep loading.

Today each reader does only a cheap plausibility check before it creates the picture. BMP checks that the first row lies in the file. TGA raw data must hold one row, and TGA run-length data must reach the whole picture if every packet were a longest run. PCX data must reach it if every two bytes were a longest run. These are best-case bounds. A BMP that claims 2048 by 2048 at 32 bits but holds 16 rows passes. So does a TGA made of one-pixel run packets, or a PCX of literal bytes. In each case the full picture is allocated and then mostly zero-filled.

The fix in the readers is to learn how many rows the data really delivers before allocating. The picture is refused when it falls short by more than a truncated tail. For BMP that count is simple: the bytes present after the row start, divided by the stride. For PCX and TGA run-length I need to walk the encoded data once without keeping the result, and then walk it again into the picture. I keep the best-case checks as a fast first refusal.

I prefer this to capping the declared dimensions. A cap would also reject honest big pictures. Those have to keep working, including a PNG whose small compressed data really inflates to a full blank picture. The tolerance for a missing tail is counted in pixels rather than bytes, so it behaves the same at every depth. Within it a picture is filled and warned about; one row more is refused. How the PNG path avoids allocating the declared picture for a stream that ends early still needs a look. Its outcome message is "Not enough image data", and it should reach that within libpng's own working buffers.

This file holds the tests, and the existing PNG builder is too narrow for them. It always wraps a single row and cannot interlace or pad. I generalise it to take the raw filtered data, an interlace flag and a padding chunk. The padding makes a truncated PNG larger without adding image data. I keep the old one-row helper on top of it. I also need a helper that produces all-zero rows of the right length for a plain or Adam7-interlaced picture. That lets the legitimate PNG cases decode completely.

The edge cases sit on the tail threshold. At 8 bits, 1024 wide, 1000 missing rows are within 2^20 pixels and 1025 are not. At 32 bits, 256 wide, 4096 missing rows land exactly on 2^20 and must still be accepted. At 1 bit, 4096 wide, 257 missing rows tip over the limit. The top-down BMP with a negative height must take the absolute row count. Interlaced PNG must count every pass.

The new test reads each case through a memory source and checks the reader's message. It checks that the result signals success exactly when the message is all clear. It also measures the bytes allocated during the read against a per-case budget. Refused reads get a budget in the hundreds of kilobytes or a mebibyte. Accepted reads get the picture size plus some slack. When the allocation meter is not available on a platform, only the outcome is checked, so the test still runs everywhere.